Reading a ship card file today just pulls each line in as text, in order. If the file is short, damaged, or has garbage where a number belongs, the data loads silently wrong and nobody is told which value was at fault. Ship cards should be read with checks like the ones aircraft cards get. A bad or missing line should be reported by its position and by what it means, in the game's own Italian words, naming the card as a ship card ("nave"). That way a broken file can be found and fixed.

At present readShipCard opens a platform::TextReader and calls readText for each of the kShipCardValues slots. It never checks that a value exists or that it has the right form. The layout table kShipCardLayout records only whether a slot is written bare, through the `number` flag set from kNumberItems, plus its Italian meaning from kMeanings. It has no record of which quoted texts actually hold numbers: the years, displacement, speed, ratings, aircraft, anti-aircraft values and torpedoes.

The aircraft card reader is moving to a shared cardfile::readCardValues. That reader takes a card kind name, a count, and a per-line rule giving whether the line holds a number and what it means. I'll route the ship card through it with "nave" rather than write a separate validator. So each ShipCardField gets a third member, holdsNumber. It is true for the bare number items and also for a new list of quoted-number slots, kNumberTextItems. `number` stays as it is, because writing still has to tell bare values from quoted ones. The rule lambda turns the slot's meaning into a QString with fromUtf8. Slots above 53 get an empty meaning, as before.

The returned list is zero-based, so slot i comes from read[i - 1]. I'm assuming the shared reader always returns exactly the requested count, or reports a failure before returning. That needs checking in CardFile. Tests should cover three things: a well-formed card round-trips unchanged, a non-numeric value in a slot such as 5 or 20 is reported with that slot's meaning, and a truncated file is reported instead of being padded silently.